In the 温故知新 list of stored tests, the 正确率 column does not agree with the result report shown when the test was graded. The report gives right answers ÷ questions, but when question types carry different marks the list shows another figure. For example, 4 of 7 right is 57.14% in the report, yet the list shows something else. Users see two different "accuracies" for the same test. The list's 正确率 should match the report, rounded the same way. The share of marks should still be visible in its own clearly labelled column, and no column header should be cut off.

The test listing in TFrmWGZX has seven columns. Column 0 is the type. Columns 1 to 5 share one width of type + 8, and column 6 holds the time, sized to a sample date string. The row for a stored test reads 节, 3, 1, 30.00, 10.00, 33.33％, then the time. Column 5 is labelled 正确率. As far as I can tell, that cell is worked out from the marks the record keeps rather than from right answers over questions. In that sample both figures happen to be 33.33, so nothing exposes the difference. When the mock exam mixes question types with different marks, the two figures diverge. BuildTestReport's total row says 57.14% for 4 right of 7. The stored record's marks are 5 of 10, which is 50.00.

I don't want to drop the marks figure, because it is real information the record holds. So I keep both. 正确率 becomes the report's figure: right answers over the number of questions. A new 得分率 column sits right after it with the share of marks. This pushes the time column from 6 to 7. In refill the uniform-width loop now runs over 1 to 6, and the date width moves to column 7. The existing test's expected row gains a second 33.33％ before the time, and the dialog-driven test's first row gains a check on value(6).

For the accuracy cell I want one formula, not two that happen to agree. The report already formats a count percentage through ReportCountPercent. The list's cell should be that same value with the ASCII percent sign swapped for the full-width ％ the grid uses. That way the rounding rule is shared. The report rounds a tie away from zero, and a hand-rolled QString::number or printf-style rounding in the list could round 1 of 800 (0.125%) differently. The cases I care about are 4 of 7, 1 of 3, 2 of 3, that tie, all right (9 of 9), and zero questions. Zero questions must not divide by zero. It has to produce whatever the report produces for that case, and comparing against ReportCountPercent directly guarantees this.

Widths need a second look. With an extra column of the same type + 8 width, I have to make sure every header fits, including the new 得分率 and the existing ones. I check this against the header font's horizontalAdvance rather than the grid font.

The tests should pin down three things. First, a data-driven check that the list's accuracy cell equals the report's string for each of the cases above, apart from the percent character. Second, an end-to-end check that grades and stores a test the way the program does. It builds two TTest entries, single choice at 3 of 4 and multiple choice at 1 of 3 with different totals and scores. It feeds them to BuildTestReport, stores the outcome through TestRecordStore, and reads the report's 合计 line to get 57.14%. Then it opens TFrmWGZX on that bank and looks up the columns by header text rather than by index, so reordering does not break it. It checks that 正确率 matches the report and that 得分率 reads 50.00％. Third, a check that every column width is at least its header's advance, which catches clipped captions.

Because this test now uses TestRecordStore and the report builder from the exam module, plus QHeaderView, it needs those includes. The leading test-links comment probably tells the build which library to link. I'll confirm that the build picks that up for the widgets target.